Scripts cannot yet fully reach the game window. They have no scriptable window object for caption and size. Hiding or showing a hotspot from a script does not keep its animated picture or video in step, as the frame's visibility pass does. A hotspot a script loads gets none of the frame's hotspot handlers. Changing the project's default pointer at runtime does not carry over to elements that were showing the old default. The window needs to offer these so script-driven scenes behave like ones built from frame files. Hotspots and animated pictures with a pointer of their own must keep it.

Today ShowOrNotShowAreas builds a VisibilityHooks inline and passes it to the free ShowOrNotShowAreas. Those hooks start or stop the hotspot's video through m_videos, using m_transitions->SurfaceShown(), and control its gif through m_gifs. The per-hotspot step, ApplyVisibility, sits in an anonymous namespace, so nothing else can reuse it. The GameHost interface that scripts reach has no way to toggle one hotspot, wire a loaded hotspot, expose the widget, or change the default pointer. I am pulling the hook construction into a private HotspotMediaHooks so the pass and a new SetHotspotVisible share one definition. SetHotspotVisible calls the now-exported ApplyHotspotVisibility. It ignores that function's return value, since one toggle has no later work that a changed frame could invalidate. WireLoadedHotspot only forwards to the existing WireHotspot. Widget returns the window itself.

ChangeDefaultPointer is the subtle one. Before switching, I load the previous default through m_defaultPointer.Load. If the previous default was not custom, an element follows the default when MousePointer is 0 and it has no mouse icon. If it was custom, an element follows only when MousePointer is 99, it has an icon, and that icon equals the previous cursor. I collect these elements from Area and AniGifBox before setting Project().DefaultCursor and calling ResetDefaultPointer, because the comparison needs the old cursor. Then I apply the new default to just those elements, so any element with a pointer of its own keeps it.

Construction also has to register the script objects and keep the WindowObject reference, so it outlives calls. The header needs the Visibility and SceneObjects includes. Tests should check three things. Hiding a hotspot by script stops its gif or video. The default pointer follows the old default but not a custom icon. Switching from a custom default back to the system one carries over only the elements that matched the old icon.